When tarvex's output goes to a pipe that closes early, as in tarvex ... | head, the run does not end cleanly. Either the process dies silently, leaving the temporaries of the set being written, or, when SIGPIPE was inherited as ignored, the writes fail unseen and the run keeps writing sets nobody reads. Separately, a run started under nohup or as a background job ignores SIGHUP or SIGINT on purpose, yet tarvex installs its own handler over that. A closed output should end the run like the other stop signals, and inherited ignores should be respected.

Today installSignalHandlers puts onStopSignal on SIGINT, SIGTERM and SIGHUP without checking anything. That handler removes the output temporaries, restores the terminal, writes one error line naming the signal, and exits with 128 plus the signal number. This overrides a disposition the parent deliberately set to ignored. A nohup'd run then still dies on hangup, and a background job still reacts to the terminal's SIGINT. SIGPIPE is not handled at all. The default action kills the process without cleanup. If SIGPIPE came in ignored, write errors are probably never noticed and the run carries on.

For the three stop signals, I query the current disposition with sigaction and skip the install when it is SIG_IGN. Since ignored dispositions survive fork/exec, the worker pool probably leaves them ignored in the workers too. That still needs a look. SIGPIPE gets the opposite treatment. I install the handler unconditionally, even over an inherited ignore, because ignoring it is exactly what lets the run go on writing unseen. The signalName switch gains SIGPIPE so the message names it. The error line usually goes nowhere when stderr is the closed pipe itself, and the comment above the handler should say so.

Tests should pin down several behaviours. Piping output into a reader that closes early should exit with 128 plus SIGPIPE and leave no temporaries, both with SIGPIPE at its default and when it is inherited as ignored. A run started under nohup should survive SIGHUP. SIGTERM should still stop the run as before.